The CSV reader decides in two places, separately, when it has read enough input: once for the header and once for each block of records. The CSV writer likewise has two near-copies of the code that writes a row's own text. The copies have already started to drift apart, so a fix to one can easily miss the other. I want each decision made in one place, with output and error messages kept byte-for-byte the same. That covers the header error, the "record longer than" and "quote is never closed" stops, and good and marked rows.

Right now the CsvSource constructor has its own loop for the header. It scans with one_record set, stops once a record exists or too_long_ is set, and otherwise calls fill, falling back to end_input. read() repeats the same scan/fill/end_input loop with one_record false. It stops when the block holds records and either block.text has reached block_bytes or a live input would wait, meaning would_wait_ exists, the input has not ended and would_wait_() says so. It also handles too_long_ inside the loop. The two loops differ in their stop condition, in the one_record they pass to scan and in what they do on too_long_, and such duplication tends to drift.

I'll move the loop into one private member, take(block, one_record). Its stop test is too_long_, or records present together with one of three things: one_record, a full block, or a live input that would wait. Passing one_record is enough to tell the two callers apart. For the header, the first record ends the loop just as it does today, so the would-wait check never matters there. I prefer this to keeping two loops that call a shared predicate, because the fill/end_input fallback is also duplicated and belongs with the loop. The header comment in the class declaration should say what take reads up to.

read() then calls take and afterwards deals with too_long_ outside the loop. It builds input_stop from where(line_). If state_ is quoted, the message is "field N: a quote is never closed within max_record_ bytes". Otherwise it is "record longer than max_record_ bytes". It then sets failed_ and cuts block.text back to record_start_, so the long record is dropped and not carried. The old code also removed the partial record's trailing fields from block.fields and reset record_fields_ at that point. Before I drop those two steps I have to confirm that hand_off, which runs next, already trims the unfinished record's fields and resets the count. If it doesn't, they stay. The constructor keeps its own too_long_ check after take, which throws the "header longer than" DataError.

In CsvSink::write, a good row (empty reason) currently has its own branch. It writes record_text, then its appended cells, then ",\n" or "\n" depending on error_column_. A marked row is written as it stood only when it has no problem and its field_count equals input_count_. Otherwise it is rebuilt to the header's fields. I'll fold the good row into as_it_stood, so the choice between record text and rebuilt fields is made once. The tail stays separate: a good row gets its cells and newline, and a marked row gets appended_count_ + 1 commas and the reason, with "; record: " and the escaped text added when it was rebuilt. cells_start moves on to r.cells_end for every row. The class comment should describe the marked row in the same terms.

Edge cases to keep in mind: a byte order mark stripped before the header scan, an input that ends before any newline (end_input must still complete the header), a live input that would wait before a full block is read, and a header that is too long.

Tests should pin down the following. Header parsing is unchanged, including a header split across several fills. Blocks stop at block_bytes and also early on a waiting live input. Both too-long messages keep their exact text, and the block handed back after a too-long record contains only the complete records before it, with their fields intact. In the writer, good rows should match byte-for-byte with and without the error column, and marked rows should match both when kept as they stood and when rebuilt with the record text.